A menu row linked to an action does not follow the action when it changes. If code disables, checks or renames an action after its menus are built, the rows in the form's menu bar, its drop-down menus and any popup keep showing the old caption and state. The menu bar is worst, since its rows are not refreshed when opened. Every row built from an action should show each change straight away, and other listeners, such as tool buttons, should hear each real change. Menus already destroyed and actions already freed must cause no trouble.

Today a TMenuItem with an Action reads the action's Caption, Enabled and Checked only when its row is written. That happens in BuildInto, when the menu is first built, and in UpdateMenu, which goes through a menu by position and rewrites each row's state and text. The action never tells anyone that it changed, so a row stays stale until something calls UpdateMenu on that menu. A top-level bar row may never get that call. Even when its HMENU is updated, the bar only shows the change once it is drawn again.

The fix is to make the action notify. TAction should keep a list of clients, added and removed by the client, and tell them when a property really changes and when the action is freed. Setting Enabled to the value it already has must tell no one. TMenuItem becomes a private client. Each item records the last menu its row was built into and the action it is linked to. BuildInto sets both and calls a Link step, which stops listening to the old action and starts on the new one if Action has been swapped. On a change, the item rewrites its own row by command id, since it does not know its position. Then it asks each window on the thread whose menu is that HMENU to redraw its menu bar. The row-writing code in UpdateMenu becomes a shared ShowRow helper. It keeps the rule that owner-drawn items (those with OnMeasureItem) get their state set but no string.

I could instead refresh everything on WM_INITMENUPOPUP or poll the actions. That leaves the bar stale, and tool buttons would still need their own way to learn of changes. A client interface serves menus and buttons alike.

There are several edge cases. A popup may be destroyed while its items still exist, so ActionChanged checks IsMenu and skips separators. When the action is freed, each item clears both Action and its link, so a later Click runs nothing and a later rebuild shows the item's own caption. When the item is destroyed first, its destructor removes it from the action's list. Because ShownCaption and ShownState now read property values through Value(), Actions.h has to give TAction those property types. The header for menus must include Actions.h in place of a forward declaration.

The test builds one action shown in three places: a bar row, a row in a drop-down, and a row in a popup menu it creates itself. A recording client is added to the action. After the action is disabled, checked and renamed, each row must show MF_GRAYED, MF_CHECKED and the new text. A repeated Enabled = false must add nothing, and re-enabling must clear the gray. The client must hear exactly four changes, in order. Then the popup is destroyed and the caption changed again, which must not fail. Finally, freeing the action must send the client only "freed", leave fileRow.Action null, and make fileRow.Click a no-op.